In the gear filter dialog, the allowance rows are laid out for short German captions. Longer translations, for example the Spanish "Carga de corta duración prolongada en", don't fit in the caption column. The grey band also doesn't line up with the entry fields. Captions should show in full on the white area, and the entry fields and units should sit inside the grey band in every language.

Today TDlgGearFilter sets FBandWidth to a fixed 300. Each allowance row gets a 260-wide label at x=20, an edit at 290 that is 90 wide, and a unit combo at 385. The band width is a hard number that doesn't depend on where the entries start, so the white/grey boundary and the row columns are not tied together. The 260 label width is too narrow for the longest translated caption. I'm treating the same problem in the sibling dialogs (reading, motor gradient, electric reading, motor filter) by deriving the band from kClientWidth minus the column where the values begin. I'll do the same here so the band edge follows the layout instead of a literal.

I widen the label to 285, ending at 305, and set FBandWidth to kClientWidth - 305 so the band begins exactly where the caption ends. The edit then starts at 310. To make room without pushing the unit combo far right, I shrink the edit from 90 to 75 and move the combo only to 390. This probably assumes the allowance values stay short enough for 75 pixels, which needs a check. The checkboxes above keep their 20 x-offset, and I don't touch their widths. A test should confirm that the widest caption in every language fits within 285 pixels, and that each edit's left edge lies inside the band.